The TGA reader trusts whatever width and height a header claims. A tiny run-length file can declare a 16384 by 16384 picture and make the engine try to fill hundreds of megabytes. A handful of large textures can also add up past any sensible total. JPEG reading is being capped by side length and by a per-call byte budget, and the texture manager wants to pass in what is left of its picture budget. TGA decoding needs the same treatment. Oversized headers should be refused before any pixels are allocated, with a clear reason the caller can recognise.

Today parseHeader checks the image type, colour mapping, zero sizes and pixel depth, and nothing else. Both readOpenFile and TgaLoader::decode go on to allocate from the header's width and height. A run-length file can be a few kilobytes on disk yet claim a huge picture, so the cost is set by the header and not by the file. The texture manager is starting to track how many bytes its loaded pictures hold. It computes what is left and hands that to decodeImage, capped at kMaxImageBytes. On kOverBudgetReason, when what is left is below kMaxImageBytes, it logs the held total instead. So the TGA path has to accept a budget and report that exact reason string.

I'll give parseHeader a maxBytes argument so both entry points share one check, placed after the zero-size check. First comes a per-side limit against kMaxImageSide with the message "TGA size out of range", mirroring the JPEG reader. Then comes a budget test: width times height times output bytes per pixel, 4 for 32-bit and 3 otherwise, compared against maxBytes. I assume 16-bit input is expanded to three bytes, which is why it counts as 3. I do the product in size_t. Each side is already bounded by then, so the multiply stays well clear of overflow. Checking in the header beats checking after decoding, because the point is never to allocate. readOpenFile passes kMaxImageBytes. TgaLoader::decode gains a trailing maxBytes parameter. I expect its declaration to default to kMaxImageBytes, so existing callers keep their behaviour, but that still needs a look in the header.

The test should pin three things. A 16384-square run-length header fails on the side limit. An 8192-square 32-bit image fails with kOverBudgetReason under the default budget. A 4 by 2 24-bit image, exactly 24 bytes, fails at a budget of 23 and succeeds at 24, which shows the comparison is strictly greater-than. It should also show the output holds 24 bytes.